Adding a batch to the archive is about to stop looking up each entry's text key one at a time and start matching the whole batch against the stored beacons at once. The texts decide which beacon a reception belongs to, and the key only narrows the search, but nothing tests the case where two different texts share a key. The existing test's comment claims that it covers this case, and it probably does not. I want tests showing that such texts stay two beacons, each with its own receptions, whether they arrive in one batch or in several.

Today the archive looks up a beacon for each entry by its text key, one query per entry, and then compares the stored frame's text with the new one. The one test that speaks to this adds Entry(6, kStart) after another beacon and calls it "another text with the same hash bucket". Nothing in the test makes the two keys equal, so it probably only shows that a different text becomes a different beacon. The comment overstates what is tested, and I should reword it to say just that.

The rework is what makes collisions worth testing now. Keys move into their own table, and a batch sorts its entries by key, finds the stored beacons for the distinct keys in one go, and remembers for each entry the earlier entry in the batch with the same key. A collision can now go wrong in new places. Within one batch, a second entry whose key matches a first entry's must still be compared by text, or it is counted as a repeat of the wrong beacon. Across batches, a key that matches a stored beacon must not automatically mean "already there". Repeats in any order must also add their receptions to the right one of the two beacons.

To get a real collision without hand-picking data, I search upward from i = 0 over Entry(i, 0) frames. I compute TextKey(BeaconText(...)) for each and stop at the first key already seen. The loop has no bound, so this only works if the key collides within a reasonable number of entries. I should check how wide TextKey actually is before relying on it. I keep the pair in a function-local static so the search runs once for all cases. The reception time for each entry is kStart + 1000 * ++received. That keeps every reception distinct, so the INSERT OR IGNORE on receptions never hides one, and the test checks the matching rather than deduplication.

The cases are parameterised and use 'a' and 'b' for the two beacons: both in one batch; one after the other; a, b, a, b, a in a single batch; and b, then a and b, then b and a over three batches. Every case expects 2 added. The two repeat cases expect 3 alreadyThere, the others 0. I sum the counts over the batches and print the failure text if an Add fails. To check where receptions went, I read the beacons back and key their reception counts by record.Value(1). That should tell the two entries apart, but I need to confirm the two entries' first values differ. I compare the result with the counts expected from the batch letters. A name printer and a name generator keep the cases readable in test output.

The test file also needs <map> and beacon_text.h for BeaconText and TextKey. The archive code, schema, and header change separately. The test should pin down behaviour only: how many beacons are added, how many entries are already there, and the receptions per beacon. It should not depend on how the lookup is done.